When a drawing call targets the sprite sheet while it is also the sprite source, pixels drawn into its lower half (memory 0x1000..0x1fff, which the map shares) do not show up in the map. Map reads after drawing should see those drawn pixels, whether the call is pset, cls or any other draw call.

Right now pset writes a pixel through the writer, offset by the camera, and returns. cls memsets the draw target's pixels and returns kClsCycles. Neither call touches state.map_grid, so the shared region goes stale whenever the draw target is the sprite source. Other primitives such as rect, line and oval get the same fix. Each one finishes through a common step that repacks the clipped shared rows into the second half of the map grid.

For pset I use the row-limited form. It is one pixel, so it repacks only that camera-adjusted row, not all 64 shared rows, and it passes 0 cycles because pset returns nothing. cls changes the whole page, so it goes through the full-page form, which returns kClsCycles unchanged. The finish step exits early when the target is not the sprite source, and it clamps the rows to the clip and to row 64 and up. So a pset above row 64, outside the clip rows, or at a negative row does no work. cls resets the clip to the full page before filling, so all shared rows get refreshed. Tests should check that map reads show the drawn values after pset at row 64 and up and after cls, and that nothing changes when the draw target is the screen.